Hidden layers are treated like ordinary layers by the scripted user, and they should not be. Select All picks up elements the window does not show, and a select step can name an element on a hidden layer and select it. Edits and deletes also reach such elements. The user cannot see these elements, so none of this should happen. Selecting only hidden elements should leave the selection as it was and say so in the events.

A place step should also reject bad part parameters before the object is placed, rather than letting them through.

Today ParseSelect assembles the selection itself. With `all` it takes every element in `host.model.Elements()` whose database is the current one. It then adds each named guid once and passes the list to `ChangeSelection`. Layer visibility plays no part, so an element on a hidden layer gets selected. What the user's tools can reach belongs to ScriptedUser, which already leaves locked-layer elements alone in ChangeElements and DeleteElements. Adding a visibility filter inside the step would only duplicate that logic, and the unit tests could not reach it. So I'm moving selection into a new `SelectElements(named, all)` on the user. The step only resolves names and calls it, which means `<algorithm>` moves along with the dedup. The new method drops hidden elements, both from Select All and from the named list, and records an event for them. There is one edge case. If the names are all hidden and `all` is false, the selection stays and the add-on hears nothing. An empty name list without `all` still clears the selection.

In the same area, ParsePlace calls `CheckParamsOfPart` against the resolved part before `PlaceObject`, so bad params fail the step first.

For the test, I want a hidden layer 3 where moves and deletes are refused with "is hidden" messages and no undo step. Select All should yield only the visible element. Naming only hidden elements should keep the prior selection and log "no element selected, the selection stays".